Right now the party can only be rebuilt in one way. There is no way to add an officer to it, no rebuild after a battle that also drops members taken prisoner, and no way to put the lead on or off the boat. Rebuilding does not re-apply the boat either. These party operations are needed together, and documented in one place, so that scenes and battles can manage the party properly.

Today refreshParty walks partyRoles and keeps each active role whose officer is neither dead nor in a different city from officerTable[0].city. It copies each record with its current x, y and facing, and sets up the lord first with the others behind him in their order. It clears the remaining slots, sets sdState.partyCount and then calls onPartyRebuilt. It knows nothing about the boat or about captured officers. The after-battle variant is the same walk with one extra filter, so I'll put the body in a private rebuildParty(bool dropCaptured) and make refreshParty and refreshPartyAfterBattle thin callers. That is better than copying the loop. The party code moves out of this file into sdata_scene.cpp, so the header comment will point there.

I'll add addPartyMember(officer, x, y), which returns 0 for a duplicate or a full party of 15, and setBoat(on), which keeps the cell and facing and switches song between the boat's and the scene's. A rebuild has to re-apply the boat state. The after-battle rebuild assumes the lead is active. Tests should pin down that the lord goes to slot 0, that order is kept, that captured members are dropped only by the battle path, that adding to a full party or adding a duplicate returns 0, and that the boat survives a rebuild.